When memory runs out while an icon's output names are built or its list of written files grows, the converter does not fail the way it does everywhere else. Those allocations go through the standard library rather than the program's own allocator, so they bypass its allocation-failure message and exit status. Every allocation made while converting a file, including output names, the made-unique names and the record of what was written, should go through that same path. A failure anywhere then reports the same message and status, and tests that force a failure at a chosen allocation can reach every one of them.

Today each icon_file keeps a std::vector of icon_output records, and each record holds two std::string names: the one output_name builds and the one actually written after it is made unique. output_name returns a std::string, and already_written and write_png_bytes take an icon_output by reference. None of this memory passes through icon_alloc. A failed allocation there probably surfaces as a std::bad_alloc, not as the program's usual report. The AllocationFailure test counts allocations up to a chosen point, and these are invisible to it.

I will replace the containers with plain owned buffers from icon_alloc rather than plugging a custom allocator into std::string and std::vector, which would add more machinery than these few names need. output_name sizes its buffer as folder plus stem plus 64 and formats directly into it, and the caller frees the result. icon_output holds two char* it owns. icon_file gets a pointer plus count and capacity that grow by doubling from 8, copied with memcpy now that the record is plain data. already_written and write_png_bytes take offset, png_size and name directly, so callers build no temporary record. A new free_outputs releases every name and the array and resets the fields. load_icon and the fuzzer entry must call it once load_icon_file returns, and their aggregate initializers need the three new fields. <string> and <vector> leave the header.

The risky spots are ownership. In load_png_entry the name must be freed whether or not the image was already written. In load_icon_image the name is now built before the depth and size checks, so every exit path after that, including the skips, has to free it, and I still need to trace those paths. The allocation-failure test has to be recounted. The first image now allocates its record, name, three blocks, output name, unique name, the output list and its copy of the name, so the budget before the second image's record becomes 13. The test should confirm that the failure still reports the usual message and status.